Converting text to and from the legacy encodings is slower than it should be on large files, which are mostly plain ASCII. GBK decoding only speeds up ASCII by checking eight bytes at a time. Encoding gets no such help at all: every UTF-16 unit goes through the per-character path, even in long ASCII stretches. I want both directions to copy runs of ASCII much faster on ordinary x86 machines. Output must stay byte-for-byte identical, including at the point where an ASCII run meets a multi-byte character, and builds for other processors must keep working.

Right now `DecodeGbk` has a fast path for ASCII. While at least eight bytes remain, it memcpy's them into a `uint64_t` and tests the result against `0x8080808080808080`. If no byte has its top bit set, a small loop widens all eight. Once a block contains a high byte, or fewer than eight bytes remain, it drops to the general per-byte code. `Encode` has no fast path: for every position it reads one `char16_t`, and if the unit is below 0x80 it writes one byte. Most real sources are ASCII, so both loops spend nearly all their time on the cheapest case, one unit at a time.

I plan to factor the ASCII run into two helpers, one per direction, that return how many units they copied. The caller then advances both pointers by that count. Widening uses SSE2: load 16 bytes, stop at the block if `_mm_movemask_epi8` reports any top bit, and otherwise interleave with zero to get two stores of eight `char16_t`. Narrowing loads eight units, masks each with 0xFF80, compares the result with zero, and requires the full 0xFFFF movemask. It then packs with `_mm_packus_epi16` and stores only the low eight bytes. SSE2 is part of the x86-64 baseline, so a compile-time `__SSE2__` check is enough and I avoid runtime dispatch. Wider vectors would need that dispatch, and for this workload I don't think they are worth the complexity. I could extend the `uint64_t` trick to `Encode` instead, but it only handles four UTF-16 units per check. A single shared shape for both directions is easier to reason about.

Each helper ends with a scalar loop that continues while units are below 0x80. That loop finishes the partial block and the tail, and on non-SSE2 builds it is the only path. So the returned count is always the full length of the leading ASCII run, not a multiple of the block size. That guarantee matters in `Encode`. After the run, either `at` equals the size and we stop, or `text[at]` is non-ASCII and the existing branches handle it. The old `c < 0x80` branch becomes redundant but harmless. On non-SSE2 machines, decoding loses the eight-at-a-time trick, though the code stays correct.

Edge cases I need to check:
- All lanes are known to be below 0x80 before packing, so `packus` saturation cannot change any value.
- The 8-byte narrow store writes exactly the eight units it checked.
- The 16-unit widen store writes exactly the sixteen bytes it checked.
- ASCII maps one to one in both directions, so the existing output sizing still covers these writes. `Encode` sizes its buffer from `NonAsciiUnits` plus the mark, and I still need to look at how `DecodeGbk` sizes its destination.

With memcpy gone from this file, I can drop `<cstring>` once I've confirmed nothing else here uses it.

The round-trip test currently adds ASCII one byte at a time between GBK and UTF-8 fragments, so there are rarely 16 ASCII bytes in a row and the vector loops barely run. I'll change that case to append a run of random ASCII, up to about 40 characters. That pushes ASCII runs past both block sizes and puts non-ASCII characters at varying offsets inside and just after a block. The test should show that reading and then writing reproduces the random bytes exactly across those boundaries, whether or not the build has SSE2.